In the button test for repeated saves during a visit, a disabled image that is missing aborts the whole test at that point. The later checks on clicked image, charging state and charge timing then never run. The test should fail on that one expectation and still report the rest.

Right now the test asserts that `property->GetDisabledImage()` is valid with ASSERT_TRUE before it checks that both images are shown and that the disabled image is attached. An invalid handle aborts the test there, so I lose the results for `GetClickedImage`, `IsCharging`, and the charge elapsed after `Frames(15, 1.0)`. Those are exactly the results that tell me whether staying on the button keeps the charge going. The assert exists only to guard the later dereference in `->IsAttached()`.

I'll drop the separate assert and put the validity check in front of the attachment check inside one EXPECT_TRUE. The `&&` short-circuits, so the dereference never happens on an invalid handle. A missing image then counts as one failure and the remaining checks still run. The `Shown(...)` call on the disabled image stays where it is. Its position is now before any validity check, so I should confirm that `Shown` handles an invalid handle without dereferencing it. The test should still fail when the image is absent or detached, and it should still report the clicked, charging and 45.0f charge results.